The audio PTS jumps when the first buffered sample frame predates the 27 MHz clock's wrap. Stepping back from the stamp then lands near 2^42 instead of just below the clock's real wrap point (300 × 2^33). The result must stay continuous across the wrap so downstream timing and the PTS-step statistics don't see a huge spurious jump.

calc_audio_pcr takes the stamp's clock from audio_stamp_clock and subtracts offset sample frames, computed as offset * 27000 / 48 (562.5 ticks each, truncated). It then masks the result to 42 bits with kClockMask42. That mask is only right if the clock itself wraps at 2^42. But the 27 MHz clock wraps with its 33-bit base, at 300 × 2^33. So when the stamp sits just after the wrap and back is larger than clock, the subtraction underflows. The mask then leaves a value near 2^42, far from where the clock actually was. The diff against pcr_prev comes out wildly wrong, and the 2000/2004 debug statistics see it as a jump.

My fix is to add the real period before subtracting, only when back is positive and larger than clock. Changing the mask alone would not help, because the period isn't a power of two. I keep the final mask as it is. I'll update the header comment for calc_audio_pcr to describe the wrap. A test should use a stamp clock just above zero with an offset that reaches back past it, and check that the result equals the period minus the shortfall. It should also check that back of zero or less, and no underflow, leave results unchanged.